The add/edit watch dialog has several problems. When adding a new watch, if I pick a detection method and set up filters before typing the address, leaving the address field throws the method back to "Entire File" and my setup is lost. The dialog fetches pages with a private client of its own, so the filter panel's checks ignore whether the page's scripts run. There is also no way to set the new "seen before" tolerance for pages that flip between states. Finally, the Keyword caption is not linked to its field and the keyword list has no name for assistive tools.

Right now TfrmAddWatch owns an HttpClient member and sets it up in the constructor with ApplyConnectionSettings. That client serves two purposes: the plain fetch that bOKClick makes to check the address answers, and the VisibleTextPanel, which gets it as its only ContentSource. Because of this, the panel always does a plain fetch, even when "run scripts" is ticked, and the dialog uses its own connection instead of the program's. I'll have the dialog take a ContentSources value, keep it, and pass it to the panel. The OK check will go through sources_.Plain explicitly, and the existing comment already says that check is deliberately plain. With no client left, ApplyConnectionSettings goes too. This also means the header can include ContentFetch.h instead of HttpClient.h.

The panel also needs to know whether scripts will run, so it can choose a source. I'll give it a callback that reads cbRender_, the same way it already gets the address through a callback. There's an ordering catch: pFilters_ is built in BuildControls before cbRender_ exists. The lambda has to check cbRender_ for null and treat a missing checkbox as false. It's only called later, but the guard costs nothing. Passing a live callback, rather than a bool captured at construction, means the panel follows the checkbox as the user changes it.

The method reset comes from ePageAddressExit. It calls CheckFileType every time, with a flag that is true whenever the address differs from addressAtLastExit_, and that flag probably makes CheckFileType return the method to Entire File. For a new watch, addressAtLastExit_ starts empty, so the first address typed always counts as a change. That wipes out a method and filters the user chose first. The reset only makes sense for an existing watch whose address has been changed. I'll add editsWatch_, set it in Fill, and require it together with the address difference. Keying the reset on "the address was ever empty" would be a weaker rule, because a user could also clear a new watch's address and type it again. The comment above the call needs rewriting to explain both cases.

For the seen-before option I'll add a QSpinBox next to checkEvery_. Its range runs from 0 to MaxSeenBefore, and 0 shows as "off" through setSpecialValueText. It gets a buddy label with a mnemonic, plus a trailing "kept versions" caption, so the row reads as one sentence. Fill loads watch.SeenBefore and ReadResult writes it back. I still need to check that TWatch has the SeenBefore field and that MaxSeenBefore is visible from this file. A stored value outside the range will be clamped by the spin box, and that seems acceptable.

For accessibility, the Keyword caption should come from LabelFor with eKeyword_ as its buddy. That helper probably lives in ui/common/FieldLabel.h, which the filter panel now uses in place of its local MakeLabel, so I need to make sure it is included here. lbKeywords_ gets an accessible name of "Keywords". The callers of ExecuteAddWatch and ExecuteEditWatch also have to pass ContentSources now, so every call site and every test that builds the dialog needs updating.

Tests should cover these cases:
- In a new dialog, choose a method, type an address and leave the field: the method stays.
- In a filled dialog, change the address and leave: it goes back to Entire File.
- In a filled dialog, leave the address unchanged: the keyword method is kept.
- SeenBefore survives a Fill/ReadResult round trip, and 0 shows as "off".
- OK fetches through the Plain source, even with Render ticked.
- The panel sees the Render state at the time it asks, not the state when it was built.